When a parameterised case in the load-stage rate suite fails, gtest names the failing parameter only as a raw dump of the struct's bytes. That makes it hard to tell which sample rate broke. Failure output should show the case readably, as the rate in Hz. While touching the file, the brace-initialiser spacing should match the formatting style used across the other test files.

The rate suite is parameterised on `RateCase`, a plain struct holding the rate, an integer factor and a dry delay, and it is instantiated with four rates from 44100 to 192000 Hz. `rateName` already gives the instances readable names. But when an assertion fails, gtest prints the parameter value itself, and for a struct with no printer it falls back to a byte dump. I'll add a `PrintTo` overload for `RateCase` next to the struct, in the same namespace, so gtest's lookup finds it. It will print just the rate followed by " Hz", because the rate is what tells the cases apart; the factor and delay follow from it in this table. Defining an `operator<<` would also work, but `PrintTo` keeps the change local to gtest printing and is what the sibling test files are getting for `TableCase` and `DividerCase`. I need `<ostream>` for `std::ostream`.

The other edits are spacing only: a space inside braced initialiser lists, in the `RateCase` values and the `{ 0, -1, 6, 17 }` loop. This matches the reformatting in the neighbouring tests. Because the lines get longer, the instantiation has to re-wrap. Nothing changes in behaviour. The check is that the suite still compiles and passes and that a forced failure prints something like "48000 Hz".